The recording logic is spread across the core and its collaborators. Starting, pausing, resuming, failing and stopping a recording, the writers, annotations and the event log all live directly on the core. The block pipeline also reaches into the core's EDF and raw writers to write each block. I want all of this to be one cohesive unit, so the core and the pipeline stop carrying writer details and the recording rules live in one place.

Right now BlockPipeline::writeRecording_locked knows a lot about how recording works. It returns early while core.m_recordPaused is set. If a writer exists and core.recordingMatchesDevice_locked() fails, it drops the block. Otherwise it writes filteredBlock to core.edfWriter and updates recordDurationSeconds, emitting recordDurationChanged. It writes rawBlock to core.rawWriter. When a writer reports hasFailed, it names the first failed file in a core.failRecord_locked message. The pipeline's only real job here is to pass along the filtered and raw blocks. Everything else is recording policy that belongs next to start, stop, pause and fail. I am moving those functions, with their state (recordRate, recordChannels, addedFiles, pauseStartMs, eventLog, recordErrorText and the like), into a RecordingControl member of the core. The core makes it a friend.

I am not giving the pipeline a narrower accessor for the writers. That would leave the pause, device-match and failure rules split between two classes. So the pipeline makes one call, core.recordControl.writeBlock_locked(filteredBlock, rawBlock), and drops its edfwriter include. DeviceLifecycle and DudedeCore::addAnnotation switch to calling recordControl the same way. Nothing should change in behaviour. Tests should pin down these cases: a paused recording writes nothing; a mismatched rate or channel count keeps the block out of the files; duration updates are emitted after each EDF write; a failed EDF write is reported ahead of a failed raw write.